The player sources don't follow one consistent formatting style. Constructor initializer lists are written on the same line as the signature. Trailing comments are preceded by two spaces in some places. Long calls are wrapped in differing ways. The code should be reformatted so it matches the project's formatter output, which keeps diffs clean and reviews free of whitespace noise. Behaviour must not change.

In this file the FFmpegPlayer constructor puts its `: QThread(parent)` initializer on the signature line. Trailing comments are separated from code by two spaces: the `m_recordPending = true` line in startRecord, the live-URL early return in seek, the non-key slice return in isKeyFrame, and the interruptWait call in flushPushed. The same patterns appear in the sibling classes, including FFmpegRecord, SimplePlayer, AudioDecode, VideoDecode and VideoRecord. Those classes also have some long call wraps that the formatter would lay out differently. So this is a consistency problem across the tree rather than a bug in any one file. I'm applying the style the formatter produces. Initializer lists go on a new line with a leading colon, and further members take a leading comma. Trailing comments get a single space.

Only whitespace and line breaks move. No token, condition or comment text changes, so the seek, flush and recording logic stays exactly as it is. Hand-editing one file would leave the others inconsistent, so every affected file is touched in the same pass. I'll check that each file compiles. There's no behaviour to test. The useful check is that running the formatter again over the tree produces no further changes.